Reading a thread's current state copies every list value out of the checkpoint store, even when the reader (get_state) only converts those lists and never changes them. A run's load already borrows the lists instead of copying them. State reads should be just as cheap, in every store, without needing a claim on the thread.

Today the in-memory store's load_latest hands back `loaded(..., false)`, so the lists are copied. load_latest_claimed is the only path that lends them, and only after take_claim. A get_state read goes through load_latest, so it pays for a full copy of data it only converts. The base store interface needs a claim-free load that lends lists. The base version can keep returning load_latest's result with every value whole, and each store that can lend overrides it. In this class I add a load_latest_lent override. I also pull the lock, the lookup and the empty-thread check into a private `latest(thread_id, lend_lists)`, so that load_latest, load_latest_claimed and the lent load share one body instead of repeating it. Adding a flag to load_latest would change an overridden virtual's signature, so a separate virtual is cleaner.

The SQLite and Postgres stores need the same flag threaded through to their select paths. A missing thread must still give nullopt. A test should check that a lent load is equal in value to the copied one. It should also check that the lent load marks its lists as lent (Checkpoint::lent_lists) while load_latest does not, and that load_latest_lent takes no claim.